Search, bookmarks, printing the selection and code-template key handling are dead ends in the code memo control today. SMM_FIND always answers 0, SMM_FINDDIALOG does nothing, and the bookmark, print-selection and template-key hooks are empty. The only way to give them behaviour is to subclass the control and override each one. Embedders want to plug these features in from outside, on any memo instance, and swap or remove them at runtime. When nothing is plugged in, the commands should stay harmless no-ops, and a failed find should answer -1 rather than 0.

Right now TCustomCodeMemo declares ToggleBookmark, GotoBookmark, PrintSelection and TemplateKeyDown as virtuals with empty bodies, and TemplateKeyDown returns false. Find and FindDialog are virtuals too, reached from the window procedure for SMM_FIND and SMM_FINDDIALOG. Find returns 0 and FindDialog does nothing. The comments call these "served by later parts of the control", but no mechanism exists beyond overriding. A feature like bookmarks therefore forces a subclass, features can't be mixed per instance, and a default Find answering 0 looks like a match at offset 0.

I'll move these four concerns into small service interfaces in a separate header, control_services.h: search, bookmarks, print and template keys. The control holds an aggregate of non-owned pointers, with one setter each for search, bookmark, print and template-key services, plus a const Services() accessor. The memo methods become non-virtual forwarders. Each one calls its service with a reference to the memo, so the service can read selection and text, and does nothing when the pointer is null. Find answers -1 when there is no search service. I'm keeping ClipboardCut/Copy/Paste and ClipboardHasText virtual because clipboard access is platform work the tests already fake by overriding. Dropping the virtuals elsewhere is deliberate, so there is one route in rather than two competing ones. Raw pointers fit because a service is often one object implementing several interfaces, as the test recorder does. The memo shouldn't own it, so the rule is that a service must outlive the control or be unset first, with null unsetting.

For the edge cases: with no service set, SMM_FIND must return -1, not 0. SMM_FINDDIALOG, the bookmark and print commands must leave text and selection untouched. TemplateKeyDown must return false so the key map still handles the key. When the template-key service returns true, the key map must not see the key. A key such as Delete used by the service should then not delete anything. The flags and pattern from SMM_FIND pass straight through, and the message result is whatever the service returns.

Other work follows from this. Anything that overrode Find or FindDialog, like the RecordingMemo in the messages tests, has to drop those overrides and use a service instead. Existing overrides of the bookmark, print or template hooks probably need the same treatment; I still need to check the project for other subclasses. The dispatch in ExecuteCommand and KeyDown should keep calling the same member names, so it probably needs no change, but I'll confirm it.

The test should build one recording object implementing all four interfaces and drive everything through real entry points: Perform for SMM_FIND and SMM_FINDDIALOG, ExecuteCommand with caSETBOOKMARK0 + 4, caGOTOBOOKMARK0 + 9 and caPRINTSEL, and KeyDown. First, with nothing set, it checks -1 and unchanged text and selection. Then, with services set, it checks that the recorded arguments carry the flags, pattern, bookmark index, current selection and key, and that a Delete key used by the service never reaches the key map.